When the program quits, its settings record the full path of the database to open next time. That path breaks as soon as the program folder is moved or copied elsewhere. A database that lives in the program folder should be remembered by its file name alone, so a moved folder still opens its own database on the next start.

Today the end-to-end process tests expect the stored database to be the absolute path. After a clean TERM or INT quit they compare storedDatabase() with folder(kad::DefaultDatabaseFile). In the test where the program folder starts without its database, they compare it with the full database path. Those expectations describe the behaviour I want to drop: an absolute path ties the settings to one location on disk. I want the remembered value to be just the file name, kad::DefaultDatabaseFile in the first case and QFileInfo(database).fileName() in the second. That only holds if the new database in that test is created inside the program folder, which I still need to confirm.

The saving code has to write the bare name for a database in the program folder. The loading code has to resolve that name against the program folder again. I still need to check both places, and decide how a database outside the folder is stored, probably still as a full path. The tests should pin down the exact stored string after a clean quit. While in the test file, I'm also moving tests/support/ProgramProcess.h to the first include so the build checks that the header compiles on its own.